The shortcut editor will record any key combination, even one another entry already has. If Mail has Ctrl+Alt+M and I record that same combination for the Work category, both are stored. One press then launches both. The same goes for the main menu shortcut. The editor should refuse a combination that another entry (an app, a category, or the menu) already has. It should leave the current entry's stored shortcut as it was and say which entry has that combination, so I can pick another key.

Today the recorder writes whatever it gets straight into the defaults store. QtShortcutView::record turns the key combination into portable text and calls store_.setObject. The fake view used in tests does the same, setting the value under its associatedKey. Nothing compares the new shortcut with those held by other entries. The only owner of that knowledge is AppDelegate. It knows the menu key (keys::kMenuShortcut) and every entry in shortcutsIndex, and through shortcutTitle it can name a key for the user. So the view has to ask the delegate.

I'll give ShortcutView an owner callback: the recorder passes in its own key and the parsed Shortcut, and gets back an optional title. The delegate sets the callback in setup(). Its implementation walks the menu key and the index keys, skips the key being edited, reads each stored shortcut through a fresh view from platform.shortcutViews, and compares parsed Shortcuts rather than text. Comparing parsed values makes "Alt+Ctrl+M" match "Ctrl+Alt+M". Re-recording an entry's own shortcut must still be allowed. Because the recorder outlives the delegate, the destructor has to clear the callback. StoredShortcutReader and the fakes need the new override. In the Qt view, a refused record leaves the store alone, redisplays the stored value, and shows "Already used by …". Setting a new key or clearing hides that label, and so does the next accepted record.

The app-level test should check the menu, an app and a category in each direction, the reordered modifiers, an entry's own shortcut and a free combination. For a refused record it should check that the stored value is unchanged. Afterwards, pressing Ctrl+Alt+M should launch only Mail. A recorder-level test should check which key the callback is asked about, the label text, and that the label is hidden again after an accepted record.